On start-up in a folder with many files, the window's controls are not built until the folder listing and the restore of the remembered polar have finished. The window should appear sooner: the controls should be built while that start-up is still running on another thread.

Today main launches loadWindow with std::async and hands start.get() to Form1, so the whole start-up (Form_Load) must finish before the constructor begins building controls. Form1 only needs start_ for a few things: setBuiltInHelp, pushFields, showState, and the chart. But buildControls creates ChartWidget from start_->chart, and ChartWidget sizes itself from the surface's image. That dependency is what stops the building from overlapping with the start-up. I can't simply hand a half-loaded start over, because the worker thread writes to it.

So the plan is to add a Form1 overload that takes the start together with an awaitStartUp callable. The existing constructor delegates to it with a no-op. main creates the WindowStart itself, runs runStartUp on it asynchronously through std::ref, and passes a lambda that calls get() on the future. ChartWidget gets a fixed area size (kChartAreaSize) and a later showSurface call, which must also cope with being shown before a surface exists: the paint is skipped and discarding is turned off in showSurface if the widget was already shown. The loadWindow header comment should move to runStartUp. removeLeftoverTemporaries and its includes leave window_start, presumably because Form_Load now does that cleanup, which the runStartUp comment implies. That still needs checking. A test should pin down that the chart surface is set and discarding is off after construction, and that surface() is used only after showSurface.